Hot-key registration only asks the windowing system to grab a combination when it goes through the free functions that look up Desktop::current(). The shortcut monitor and its hot keys should instead hold the desktop's hot-key table and call it directly. Today that would quietly skip the grab on first registration, the release on last unregistration, and the backend's refusal reason. Whichever way a registration arrives, the system should be asked once per combination and let go with the last holder. Refusal reasons should also match, so a monitor tied to one desktop behaves correctly.

At present the table of hot keys, HotKeyCenter, only keeps registrations, handlers, the combinations held elsewhere and the symbolic hot keys. The windowing-system side sits in the free functions. RegisterEventHotKey checks that the key code fits in 0xFFFF and that registrationCount is zero, calls d->backend().grabHotKey, and only then hands over to registerHotKey. UnregisterEventHotKey looks up the combination with combinationOf, unregisters, and calls releaseHotKey once the count for that combination drops to zero. HotKeyRefusal asks the backend's hotKeyRefusal under the same conditions. All three reach the desktop through Desktop::current().

That split stops working as soon as a caller holds the center itself. I want HKShortcutMonitor to get the desktop's shared HotKeyCenter and to install handlers and register hot keys through it. HKHotKey should unregister through the same center in its destructor, even if the current desktop has changed by then. If those calls go straight to registerHotKey and unregisterHotKey, the backend never sees a grab or a release. So the once-per-combination rule has to live in the center, not in the free functions.

I could pass the backend into each HotKeyCenter call, or have the monitor repeat the grab logic. Both spread the counting rule around again. Instead I give the center a non-owning pointer to the backend's grabs, set through setGrabs, which the desktop is meant to call; that wiring still needs a look. registerHotKey grabs when grabs are set and the combination has no registration yet, after the key-code bound check. It returns the backend's status unchanged on failure, before the held-elsewhere check, which is the same order as before. unregisterHotKey reads the key code and modifiers from the entry before erasing it. It releases only when grabs are set and no registration of that combination remains, so combinationOf is no longer needed on this path. I should check whether anything else still uses it. A new refusal method carries over the old conditions exactly: no grabs, a key code above 0xFFFF, or an existing registration all give no reason. Otherwise the backend is asked. The free functions shrink to a Desktop::current() check followed by the center's method.

There are a few edge cases. A center with no grabs set must behave like a plain table, with nothing asked and refusal returning nothing. A failed unregister, an unknown ref giving paramErr, must not release anything. Two registrations of the same combination grab once, and releasing the older one must not release the grab. The file needs the grabs header, and the public header only a forward declaration. The header comment changes to say that a holder of the center calls methods of the same names.

Tests should cover several points. Registering through the center with grabs set calls grabHotKey once per combination. It releases only with the last unregistration, and a grab failure comes back as the registration's status. refusal returns nothing for an already registered combination or an out-of-range key code. The free functions and direct center calls must produce the same backend traffic, and a monitor built for one desktop must still release its grabs on destruction after the current desktop changes.